Several spots in the picture-drawing code do not follow the project's formatter settings. One drawText call is wrapped although it fits on a single line. The trailing comments in the DialMarks struct are padded to a wider column than the formatter uses. The kNumbers table is packed into hand-aligned rows instead of the formatter's layout. A companion file has the same kind of drift. Running the formatter over these files therefore produces unrelated churn, which hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

Today the file builds and behaves correctly. Its layout simply differs from what the formatter emits. In ScaleBackground, the drawText call for the upward label is split across two lines even though it fits in the column limit. The "down" call stays wrapped because it does not fit. The comments on TickStep, Labelled and Text in DialMarks are aligned to a wider column than the formatter chooses. kNumbers is written as a grid of hand-padded rows. When a braced initializer is split over several lines, the formatter puts one element per line, so the grid keeps getting rewritten.

I am running the formatter and keeping its output rather than hand-tweaking, and I am not adding local suppression comments around the table. Suppression would keep the grid but leave it unchecked, and hand alignment tends to drift again. One element per line is longer. It is still easy to read, and it keeps any future insertion to a single line. The companion file gets the same treatment: the LayoutGeometry brace initializers go to one field per line, the createMaskFromColor call and the DrawKeyed call are rewrapped, and a stray blank line is dropped.

The main risk is changing content by accident. kNumbers must keep the same entries in the same order, from kScale05 through kNeedleMask, including the literal ids 206, 202, 218 and the rest. DialItem and anything that looks up by position probably depend on that order. Field order in the aggregate initializers must also stay the same. A suitable check is that the formatter reports no changes on these files and that the existing rendering tests produce identical pixmaps.